When the guide window restores its saved position, a stored top or left coordinate that lies beyond every screen is used anyway. This can happen after a monitor is removed or the resolution changes, and the window then opens where nobody can see it. Such a value should be reported. The window should then fall back to where it appears on a first start, so it stays reachable.

Today restorePosition reads frmguidetop and frmguideleft separately with readNumber. A coordinate that reads successfully is converted with toPixels and applied through move. A failed read goes to reportFailure and leaves the design position in place. readNumber only checks that the value is a number, so a coordinate far outside the desktop is accepted and the window lands off-screen. I want a twips-aware reader, readTwips. It reports an off-screen value as a Failure with code Overflow, so the existing report path covers it. For that case I also want a better fallback than the design position. The first-start layout already gives a sensible on-screen spot, so I ask firstStartLayoutTwips for the "frmguide" entry against workAreaTwips(desktop) and take its y or x for the coordinate that overflowed.

Each coordinate still stands alone. An unreadable value keeps the design position. Only Overflow uses the first-start value, and only when that lookup returns something. If readTwips changes how numbers are parsed, other callers probably need a look. Tests should pin down three things: an in-range value still applies, an overflowing top or left is reported and replaced by the first-start coordinate while the other axis is untouched, and a non-numeric value still keeps the design position.